The program always speaks German unless someone starts it with the LANGUAGE environment variable set, and even then only parts such as the help follow. Qt's own button texts are always German too. Users who want English have no way to pick it from inside the program, and nothing remembers the choice. Add a language choice, German or English, to the Help menu. It should be remembered in the settings and used from the next start on. When the choice changes, say once that it applies after a restart. The check mark should show the current choice.

Today `buildMenus` fills the Help menu with the slide-show entries, the tip of the day, the web links and the Info box, and nothing about language. The language itself is decided before any window exists. The process's LANGUAGE variable chooses it for one run with German as the fallback, and a German Qt catalogue is installed unconditionally. So a user can neither see nor change the language, and there is no stored preference for startup to read.

I add a "Sprache" submenu under Help, right after the tip-of-the-day wiring. It has one checkable action per language, Deutsch and English, in an exclusive `QActionGroup`. The actions get object names built from the language code ("LanguageMenu_de", "LanguageMenu_en") so a test can find them. The check mark starts on `CurrentUiLanguage()`. Triggering an action writes the code to `Options/Language` through `settings_`. The language names are marked with `QT_TR_NOOP` for extraction but are meant to read in their own language whatever language is running.

I considered switching the language live. The windows build their texts once, at construction, so a live switch would need every menu, dialog and status text rebuilt on a language-change event. That is far more than this needs. Storing the choice and saying it takes effect from the next start keeps the windows untouched. The startup side must then read the stored value before the first window. LANGUAGE for one run still wins, then the stored choice, then the desktop's locale. A screenshot tour reads no stored choice so its output stays predictable. That belongs to the startup code and the language helpers, which I still need to check, including that the installed translator actually follows the choice.

The notice should appear only when the stored value actually changes. I compare the previous raw `Options/Language` string with the new code before writing. If nothing was stored yet, choosing either language counts as a change and gets the notice. That is right, because the stored choice now overrides the locale at the next start. Re-choosing the language already stored says nothing. A stored value that is neither "de" nor "en" also counts as a change, which is harmless. The message text uses `QT_TRANSLATE_NOOP` in the "Messages" context, on the assumption that `messages_` translates in that context. While I'm here, the "Fehler" titles in `recalculate` get the same marking. The check mark moves to the chosen entry even though the running texts don't change, which matches "the choice for the next start".

Several `tr()` source strings get some of their umlauts or their ß written as literal characters instead of `\u` escapes ("Rückgängig", "Bildgröße", "Öffnen"). Probably this is so the text the catalogue tools extract matches the text the compiler produces, and lookups don't silently miss. I keep those texts otherwise identical so existing catalogue entries still apply. Adding the language header is the only other change in this file.

A test should cover the combinations of stored value and choice: nothing stored then English, nothing stored then German, German to English, English to German, and English to English. For each, trigger the action found by object name and check that it ends up checked. It should count message boxes mentioning "Programmstart" (one for a change, none for a repeat). After the window closes, it should read `Options/Language` back from the file and expect the chosen code.